While a run is in progress, the window is not always pumped often enough. Waits in different places, such as serial reads and writes, pauses and the low-level road's uploads, each keep their own count of when they last serviced the window. When one wait hands over to the next, the gap between pumps can grow past what we allow. The upload gap is bad enough that the tests leave the low-level uploads out altogether. I want pumps to stay no more than 100 ms apart for whole runs, normal and low-level, on both the LAN and RS232. The tests should check full runs on both links from the click.

Today `pause_ms` starts its own `last_service` at the moment it is entered. Each `SerialPort` keeps a `last_service_` that `serviced_wait` updates when it pumps. Neither knows about pumps done anywhere else, and that includes the ones inside `wait_for_events`. So a wait can end just short of its pump being due, and the next wait then counts from its own start rather than from the last real pump. The window can go close to two service periods without a pump. That is probably why the low-level uploads, which pause before their first block in the link's code, break the 100 ms rule and were left out of the parameterised test.

I could thread one `last_service` reference through every caller, since `serviced_wait` already takes one. But `pause_ms` and any other wait would then need it passed in as well. A single process-wide record of when a pump last began is simpler and catches every pumper. I'll set it at the start of `process_messages` and `wait_for_events`: a wait for events may return at once, so only its start is known to have serviced the window. A new `pump_due_within()` will give the room left, still capped by `pump_within` for deferred work, and 0 when a pump is due. Both `pause_ms` and `serviced_wait` will decide on it. The per-port member and the extra parameter then go away. The tick arithmetic stays unsigned subtraction, so wrap-around behaves as before.

In the test, `ServicedCase` gains a `Link` that `prepare` uses instead of the fixed `Link::lan`. Normal and low-level runs get completing cases on both LAN and serial, with the gap measured from the click, so the uploads are covered. The "found after the reboot" case measured from the rebooting text can go, and the fault cases stay on the LAN.